A component that only reads settings through the in-memory ini file provider still has the file rewritten on save and a missing folder created on load. Readers need a mode where the file is read once and never written, and nothing is created on disk.

HandleLoad calls EnsureFolderOf on the connection string before reading. So even a consumer that only wants to look up values creates a folder when it is missing. HandleSave writes the encoded text back whenever Fini reports Modified and the bytes differ from FLoadedBytes. The only guard today is FMemoryOnly, and it is set only when the file could not be read. A reader that happens to set a value, or whose defaults get filled in, therefore writes to the file it was only meant to read.

I'll add a per-instance read-only switch with a public setter. It must be set before the first batch, because HandleLoad returns early once Fini exists. HandleLoad skips the folder creation when it is on. HandleSave returns without writing, just as it does for FMemoryOnly, so edits stay in memory. I'm not reusing FMemoryOnly because it records a read failure and may be reported separately. Reading still goes through ReadWholeFile, and HandleLoad still increments FLoadCount before it, so FLoadCount keeps counting loads. Tests should pin down several things: no folder appears for a missing path, FWriteCount stays at zero after a modified save, and values that were set remain readable in memory.